A stored image control set to stretch its picture can be saved with an enormous size, possibly millions of pixels wide. Painting it then tries to scale a copy of the picture to the control's full size and can use gigabytes. A stretched picture should still draw correctly, with memory use bounded by what is actually painted.

Today TXImage leaves painting to QLabel. With scaled contents on, QLabel first scales the pixmap to the whole contents size and then paints that copy. For a control stored with a huge width or height, that copy alone runs to gigabytes. I want to override paintEvent. When scaled contents is off or the pixmap is null, I hand off to QLabel::paintEvent as before. Otherwise I draw the frame, turn on smooth pixmap transform, clip to the event's region and draw the pixmap into contentsRect(). The painter then scales only the pixels being painted. I need QPaintEvent included for event->region().

The declaration needs a comment explaining why the override exists. The bounds writer also clamps control sides, which limits the same kind of blow-up elsewhere. The pen width has a similar limit that probably still needs a look. A test should render a stretched picture on a very large control without running out of memory. It should also check that an unstretched or empty image still paints as QLabel would.